Two prefix checks in the PntAssembler HeaderTableInterruptsAndPalette test cannot pass. They compare a 9-character slice against an 8-character expected string. The test should check exactly that prefix, so it confirms where row 1 and the second screen column begin.

The test reads the assembler's text output and checks two row starts. Line 20 should begin with "\tdb\t$40,", which is cell 64 starting row 1. The text right after "PIC_PNT_pnt1:\n" should begin with "\tdb\t$20,", which is the second screen column starting at cell column 32. Each expected string is 8 characters: tab, "db", tab, "$", two hex digits and a comma. Both calls take substr with length 9, so the slice also picks up the next character. That comparison is always false, whatever the assembler emits. The bug is in the test, not the output format.

The fix is to take 8 characters in both places, matching the expected text. I'll keep the prefix comparison rather than matching the full line. The full row holds many bytes, and the row-start value is what matters here. The earlier check on line 19 already uses a 12-character slice for a 12-character string, so it needs no change. The pnt1 offset of 14 equals the length of "PIC_PNT_pnt1:\n", so it stays.